Axis labels in charts reach screen readers the wrong way round. Today a category label such as "Orangen" is announced with the internal identifier "X-Axis-Label" as its name, and the text the user actually sees is relegated to the value. A rotated axis title is likewise named "X-Axis-Label", with its text as the value. Users hear a developer key before the content. Each label should be named by its own (localized) text, with a readable hint such as "X axis" saying what it is. The label-text tests need to expect this.

The label-text tests read each accessibility element as a pair of label and value. They expect a horizontal category label to come out as "X-Axis-Label" paired with its translated text, "Orangen" or "Birnen". A rotated axis title comes out as "X-Axis-Label" paired with "Label". So the element's name is a fixed key and the meaningful text is in the value. A screen reader announces the name first, so users hear a key, not the content.

The wanted scheme, which the bar-label, legend and application-level tests are moving to as well, puts the visible text in `label` and a short human-readable role in `hint`. That gives "X axis" for an x-axis label, "Y axis" for a y-axis label and "Legend" for a legend cell. I'll make the `accessibility` helper here pair `label` with `hint` rather than `value`. I'll also add a comment saying it records what a screen reader hears.

I'm keeping the helper's return type unchanged, so each test only needs its expected pairs updated. The rotated title becomes {"Label", "X axis"}. The category labels become {"Orangen", "X axis"} and {"Birnen", "X axis"}. Those names must be the localized strings, not the raw keys "Oranges" and "Pears", which pins down that the name goes through the active string table. I'm renaming the category test so it says the label is named by its text as an x-axis label, rather than "announces itself".

One test elsewhere still reads `value` from the elements it picks out by hint, so `value` probably isn't being dropped. I don't need to assert it here, but whether axis elements still fill `value` needs a look. The rotation loop asserts the same accessibility list for every rotation case, so the hint must not depend on the rotation. The tests should pin the exact order and content of the pairs, including the fact that a category label carries its translated text as its name.